The single-core peak multiply-add figure in the band-chain benchmarks is measured on wall-clock time, but the chain benchmarks report their rates against thread CPU time. When other work is running on the machine, the peak is understated and any ratio against it is skewed. The peak should be timed on the same per-thread CPU clock.

Right now PeakMultiplyAdds runs ActiveKernel().probe five times on 20'000'000 operations, times each run with std::chrono::steady_clock, and keeps the best done-per-second in a function-local static. Steady_clock is wall time, so if the thread is descheduled or shares its core, the elapsed seconds grow and the peak drops. The chain benchmarks' rates are based on thread CPU time, so the two figures are measured with different clocks. Taking the best of five runs softens this but does not fix it on a busy machine.

I'll add a small ThreadSeconds helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts the result to seconds, and I'll use it for both ends of each probe. std::chrono has no per-thread CPU clock, which is why I'm using the POSIX call directly. <ctime> is already included, and <chrono> is no longer needed, so I'll drop it. The comment needs to say why CPU time is used. This clock probably has coarser resolution on some systems, but 20M operations makes that negligible. A check worth having is that the reported peak stays roughly the same whether or not other load is present.